Resolving a repository's root tree calls the service's GetCommit on every request, even though a commit's tree can never change. Repeated lookups on the same commit should ask the service only once. A failed read must not be remembered, so the next call asks again. Separately, the debug span's revision text should not be built while debug tracing is off, because this path runs on every repository walk.

Today resolve_root_tree copies the commit id out of the WriteState snapshot and calls get_commit on the client every time. It then returns the commit's tree_oid as a TreeId, or errors when the fetch fails or the commit has no tree OID. A commit's tree is fixed, so every call after the first is a wasted round trip. I plan to keep a ShardedMap from CommitId to TreeId as a member of KivoData. The code looks it up with get_cloned before calling the service, and fills it with insert_if_absent only after a successful fetch. Keying by commit, not by org/repo, means switching revisions needs no invalidation: moving to another commit simply misses, and moving back hits the old entry. Entries are never replaced or dropped, and two racing fillers store the same answer anyway. I will document this in the header next to resolve_root_tree.

The test should pin down four things. A scripted GetCommit failure keeps nothing. Three successful calls after it bring the count to 2. After edit_change to "topic" there is one fetch for two calls. Editing back to "main" needs zero fetches. In ensure_repo_state, debug_string(*from_revision) runs whenever from_revision is set, even with debug tracing off. Gating it on trace::enabled(trace::Level::Debug) and passing an empty string otherwise avoids that formatting cost.